The status bar's two device panels, for the input and output devices, should share width sensibly with the panels beside them. Where the bar has room they should sit at their full 200 pixels. When the window is narrowed to its minimum while a long serial port path and a recording's elapsed time are showing, they should give up width, but never go below 60 pixels. When the window is widened again with the same texts, they should return to full width rather than staying squeezed. This keeps the port and time readable on a narrow window and keeps the device names readable on a wide one.

The existing tests already pin that the status bar shows a whole device path. What is missing is the width trade between the device panels and the port and file panels. The case I care about is a long by-id serial path such as "/dev/serial/by-id/usb-FTDI_…-port0" next to "I/Q Play : 23:59:59". At kMinFormWidth, those texts need space that can only come from the device panels. The refit probably has to run from the status bar's own resize handling. If it ran only when a text changes, then widening the window with the same texts would leave the panels at their shrunken width, and that is the regression I most want to catch.

The test finds the two device labels by giving them marker texts, "@in@" and "@out@", through SetStatusText on kStatusInPanel and kStatusOutPanel. It then sets the port and the file panel, and walks three window widths in turn: 1200, kMinFormWidth, and 1200 again. At each width it expects exactly 200, then exactly 60, then 200. I check exact values rather than bounds so that a panel stuck in between also fails.

Resizing is asynchronous, so after each resize I pump events until StatusBar1's width is within two pixels of the requested window width. I then run one more ProcessMessages, so that any refit queued by the bar's resize has run before I read the label widths. SCOPED_TRACE on the window width, and the label text in each failure message, show which step and which panel went wrong.